Our randomized flowsheet generator never produces compressor blocks or sizing and costing results. Every equipment item gets only a token one-value data set, and the only blocks are the ordinary models. So the summary reader's handling of single and multistage compressors (performance, stage and intercooler profiles, wheels per stage) and of costing sections is only checked against hand-written fixtures. The random flowsheets should include these, with their expected values recorded, so the round-trip tests cover them across many seeds. Objects already generated for a given seed must not change.

Right now `random_flowsheet` builds property tables, equipment items and relief objects after the blocks and streams, all drawn from the single `Rng r`. For each equipment item it calls `o.equipment` with a type from `kEquipmentTypes` and an identifier, and nothing more. There is no compressor model anywhere in the random output and no costing data set, so the reader code for those layouts is never fuzzed. The record types and a writer for them (`CompressorRecord`, `CostingRecord`, `ResultGrid`, `EquipmentWriter`) exist to be used here.

The first constraint is seed stability. Drawing compressors and costing from `r` would shift every later draw and change the tables, equipment and reliefs that existing seeds produce. So I give them their own generator, `cr`, seeded from `seed` xor a fixed constant, and use it for every new choice. The equipment loop still draws type and identifier from `r`. Only the decision to cost an item, and the costing contents, come from `cr`. Adding "CUSTOM2" to `kEquipmentTypes` is wanted because it maps to the SZECST1 section. It widens the pick, though, so I should check whether equipment types for old seeds shift and whether any test relies on them.

For compressors I want grids that stress the shape reader. A grid takes two to five distinct properties from a small pool, and each keeps its unit type 80% of the time. It needs at least two properties because a one-property profile over two points looks the same as one point of two properties. A STAGEBST gets up to 12 stages, so that stage 12's wheel data set, qualified by the stage number, cannot be matched as stage 1's. Coolers appear only with more than one stage and have one point fewer. Each stage's wheels are optional and have one to four points. BOOSTR gets only a one-point performance grid. Each compressor also needs a block results record with one temperature so it appears as an ordinary block. It goes into `f.blocks`, `f.results` and an empty `f.connections` entry, and takes its identifier from `used_blocks`, up to 28 characters, so it cannot collide with other blocks.

Costing results mix the cases the reader must tell apart. Property 222, and sometimes 381 or 382, are stored as integers; the rest are reals. 874 is text, either short (type 5) or long (type 6). Pressure and temperature units go on 384 and 385. About 10% of reals are missing, written as "*". There is also an unnamed property. An item whose record head (about 34 columns plus type, quoted id and section) would overflow `kMaxLineColumns` keeps the plain `o.equipment` data set, as does a random 10% of items. So uncosted equipment stays covered too.

Elsewhere, the flowsheet truth needs `compressors` and `costing` vectors. The checker that compares reader output against them probably needs new comparisons. The large-summary tool and the example fixture should emit the same layouts through the shared writer. One `EquipmentWriter` has to serve the whole file because it shares set names across data sets.

Tests should pin a few things. Stage-numbered wheels must land on the right stage, including 12 against 1. Integer and real costs must both read as numbers, and "*" as missing. Units must convert for 384 and 385. Both text lengths must survive. Uncosted equipment must still be listed, and compressors must appear among blocks with their result.